Several source and test files break the project's formatting conventions. They have over-long lines, chained ternaries packed onto one line, switch cases written inline, and comments that are out of alignment. LayoutOfStaticStyle is one example. Reformat the code so it matches the project's formatter style and diffs stay clean, with no change in behaviour.

LayoutOfStaticStyle maps a static-control style to Qt alignment flags and an elide mode. Right now it picks the horizontal alignment with a nested ternary written on one long line: SS_RIGHT, then SS_CENTER, else left. Its switch on style & SS_WORDELLIPSIS puts each case body on the same line as its label. The logic is correct, but the layout does not match how the formatter lays out code. The formatter would break the chained conditional so each condition and its result line up, and would put every case body on its own line. I'll apply exactly that layout and nothing else. The same kind of reformatting goes into the tab control and the static-text and font-static tests: wrap long lines, split one-line bodies and if/else chains, and realign trailing comments.

Because this is a pure formatting pass, SS_ENDELLIPSIS falling through to SS_WORDELLIPSIS must stay intact, and so must the operator precedence of the ternary chain. No new test is needed. The existing StaticTextTest cases already cover left, right and centred alignment, SS_CENTERIMAGE, SS_NOPREFIX, word wrap and both elide modes, and they should keep passing unchanged.